Today, checking that a candidate or backup file matches its manifest digest always hashes it the same fixed way. Every other check in the transaction code uses the digest function that the transaction was given. The opened-and-held match should honor that same configured digest. This keeps the checks consistent and lets tests supply their own digest.

Right now openMatchingFile opens the path with no link following and read-only sharing, then checks the size. After that it hashes through the held handle with sha256OfHandle, a helper it takes straight from the payload hashing code. Its neighbour, fileMatches, already takes a DigestFile and calls it by path. FileTransaction likewise keeps a digestFile_. So the prepare and rollback paths use the configured digest everywhere except in this one check. The fix is to pass a DigestFile into openMatchingFile and call it on the path while the handle is still held.

Digesting by name is sound here only because the handle refuses write and delete sharing. No writer can touch the file and no one can rename it, so the name still leads to the same file. I'll say that in a comment and in the header contract. Read failures still return an empty handle. Next, the prepare and rollbackEntry callers pass digestFile_, and the payload hashing include comes out of the implementation file. The tests need a DigestFile built on sha256File. The hold test should still pin two things: the name cannot be replaced while the handle is held, and what is copied is what was checked.